The CoreFoundation compatibility header names its opaque object structs with tags that begin with a double underscore, which C and C++ reserve for the implementation. This draws reserved-identifier warnings and risks clashing with a platform's own CoreFoundation declarations of the same tags. The opaque types should use project-owned tags. The public Ref typedefs and the API that users write against must stay the same.

Right now every Ref typedef in this header (CFAllocatorRef, CFStringRef and CFMutableStringRef, CFNumberRef, CFBooleanRef, CFDataRef, CFDictionaryRef, CFArrayRef, their mutable variants, CFURLRef, CFBundleRef) points at an incomplete struct whose tag starts with __CF. Those tags are reserved identifiers, so compilers with reserved-identifier diagnostics enabled flag them. They also match the tags a real CoreFoundation uses. If this header and a system one ever end up in the same translation unit, or a library built against each is linked together, the same tag could stand for two different layouts. The fix I want is to rename only the struct tags to a prefix the project owns. I'll keep the typedef names, their const and non-const split, and the kCFAllocatorDefault null-allocator definition exactly as they are, so callers see no difference.

The mutable and immutable Ref of each kind still have to share one tag. Otherwise passing a CFMutableStringRef where a CFStringRef is expected stops converting implicitly. The renamed tags only work if every place that defines or forward-declares them moves too. The implementation files probably define these structs under the old names, and any casts or forward declarations elsewhere need to be found and updated, or the types stay incomplete and nothing links. A useful test compiles the header with reserved-identifier warnings treated as errors. It should also check that mutable-to-immutable conversions and the basic create and release paths still build and run.